Opening a Bluetooth reader by its "<serial> BT" name (or "/dev/ttyUSB0 BT", "COMn BT") fails today: the library refuses Bluetooth names and returns -1. Bluetooth readers behind a USB or serial dongle should open and work like other readers. The public header should say how such a connection behaves and where dongles are found.

Right now OpenTransport sends TransportKind::kBluetooth down the same branch as kLan and kRefused, so it returns -1. The fix opens a CBluetoothDongle in the Bluetooth slot. The dongle links to the reader only when the first frame goes out, so the normal identification in OpenPortLocked does not fit. That identification tries type 0, reopens, then tries 0 to 3 with the 300 ms cap. Running it would force a link at open time and probably misread a reader that is out of range as a failure. Instead I fix the model at 0x125 and protocol type 0, keep the caller's timeout, and return the handle at once. Handles are numbered from 30001; that numbering probably lives in port allocation and still needs a look.

The header has to say all of this: dongles come from libSiUSBXp.so or the file VESMOR_SIUSBXP_LIB names, and without the library the list is empty. Serial-line dongles are not listed but open by name. The link is remade by the next command after it drops. Tests on the simulator in dongle mode should pin down that the open returns a handle without any identification traffic. They should also check that the first command brings the link up, and that after SetReaderInRange(false) and then true the next command links again.